Each screen decides for itself which screen comes next, by showing and unloading screens by name. The order the screens go in is therefore spread across many files and hard to follow or change. Screens should report what happened and leave the next step to one place.

Today the print preview screen, frmPrint, closes itself through ctx_.nav.unload(Screen::frmPrint). It does this from two places: the Command8 button, and the PrintAuto path in showEvent, which prints and then closes. That means frmPrint needs ScreenManager and the Screen enum, and it knows where it sits among the screens. The same thing is true in FormPrint0, namesel, seisekitime1, FrmName2 and MainFrm. Those screens are moving to ctx_.flow events such as previewChosen and printingClosed, so frmPrint should say previewClosed and let the flow decide what to unload or show.

Both closing paths must raise the same event, so that auto-print and manual close behave alike. Once nothing else in frmPrint uses ScreenManager.h, the include can go, but I still need to check for other uses. A test should pin that pressing Command8, or showing the screen with PrintAuto set to 1, leaves the preview unloaded. It should also check that FormPrint0 is unaffected.